The scan history records only the area scanned, how far the scan got and where its logs are. It cannot tell a professional scan of the free space from a quick deleted-files scan or a whole-area scan of the same area. So one kind of scan can resume or overwrite another's entry. Each entry should record its scan kind, and history files already on disk should keep loading correctly.

The entry serializer writes diskNumber as an i32 at offset 0 and leaves bytes 4 to 7 unused. It zero-fills the buffer first, so those bytes are always 0 today. firstSector starts at offset 8, sectorCount at 16 and the resume extent at 24. That spare word is the natural place for a kind. Putting the kind there keeps kScanHistoryEntrySize and every other offset unchanged. Growing the record or appending a field would break the size check in ParseScanHistoryEntry for existing files and would need a version bump. Because older files hold 0 in that slot, the value 0 has to mean professional, since that was the only scan recorded before. So ScanKind::kProfessional must be 0, and it must be the default for the new kind member of ScanHistoryEntry.

I'll name the slot with a kKindOffset constant of 4. The entry is written as a u32 and read back with le32At, then cast to ScanKind. An unknown value read from disk still goes through the cast unchecked. That probably deserves a look in the lookup code, which compares kinds when matching. The rest of the work is in the history class: the Find and Record calls gain a kind parameter defaulting to professional, and image lookups can also be matched by area. Tests should round-trip each kind through serialize and parse, and confirm that a buffer with zeros at offset 4 parses as professional.